Several test programs each build their own throwaway repository: a folder holding a `.git` directory and a `tallyrig.config.json` with a port. The reference bridge helper even writes these straight into its temporary root. There are also duplicated "does this port answer" checks. Tests should create fake repositories one shared way so they stay consistent and cheap to change.

Right now `ReferenceBridge::start()` writes `tallyrig.config.json` into the root of its `QTemporaryDir`, creates `.git` there, and runs the bridge CLI with that root as its working directory. `folder()` returns `m_dir.path()`. The app-quit test, the main-window test and the screenshot tool each carry a near-identical `repository`/`makeRepository` routine. Two of them also carry their own `answers(port)`, with connect timeouts that differ (300 vs 500 ms). I want one shared test helper that builds a named repository folder under a root and returns its path, plus a shared `answers`, and all four places should use it.

For the bridge, this means the repository becomes a `project` subfolder rather than the temp root itself. So I keep the resulting path in a new `m_folder` member and use it both as the working directory and as the return value of `folder()`. Callers that assumed `folder()` equals the temp root probably need a look. The old code checked that the config file opened and returned false otherwise. Deciding whether the shared helper should report that failure is worth a moment. Existing tests should pass unchanged, and together they verify that the bridge still starts from the new folder.